The IEC 61850 access window misbehaves in some cases. Built without its resources, as the window tests are, it fails on every tree row instead of just showing the tree without icons. Opening the form silently resets the tree filter behind the edit's back. A data-set row whose Index was retyped can also lose the device its members come from. The window must degrade gracefully, the filter edit must stay consistent, and such a device must be kept.

The tree model's icon table builds a QIcon from each of the six resource paths unconditionally. In a program linked without the resources, such as the window tests, those paths do not exist, and the comment's concern is that every row then fails. I will build each icon only when QFile::exists reports its path. A missing icon simply leaves that entry empty and the tree draws without pictures. The real application, which has the resources, is unaffected.

In FormShow, E_Tree_Filter is cleared with its signals blocked. Blocking them hides the change from every listener, not only the debounce that feeds Filter_Timer, so anything else tied to the edit's text probably goes stale. I will let clear() emit normally. Right after it, I stop Filter_Timer, because the code already calls Tree_Model.Set_Filter with an empty string and Hidden_FCs at once. Without the stop, a delayed second filter pass would follow. If the edit is already empty, clearing it emits nothing and the stop is harmless.

Separately, Device_In_Use now also counts a device whose data set a record's Select_DataSet points into, since an Index cell typed over no longer proves ownership. Tests should check that such a device is kept and its members still save, and that FormShow leaves the filter empty with no later re-filtering.